The candidate split in `implicant_walk` needs a special early exit when there are no candidates. It exists only because the code offsets into the entries storage before any entry may exist, which is not valid on an empty array. I want the zero-candidate case handled by the normal path like any other split. Level word addressing must stay valid when no entries exist yet.

Right now the split computes `positive_word` and `negative_word` by adding `w` and `words + w` to `entries.data()` up front. When no entry has been stored yet, that data pointer may be null or point to no storage, so even forming the offset is not valid. The `n == 0` return guards against that, but it also makes the empty case skip everything after it. The comment on that return says as much: "no candidate (and perhaps no entry yet)". With n equal to zero the scan loop does no work, and the room sizes still come out sensibly: zero for a side that wants every candidate, one for a side that wants the first.

My plan is to keep only the base pointer, `literal_words = entries.data()`, plus a plain offset `negative_at = words + w`. `take` then indexes `literal_words[i * width + w]` and `literal_words[i * width + negative_at]`, so pointer arithmetic only happens for a real entry `i`. That lets me drop the early return. I also still need to check that whatever follows the scan gives the same result as returning `mark` when no candidate is pushed, probably leaving the stack at `mark`. A test should run a split with zero candidates while entries is empty, for each need combination, under a sanitizer. It should check the returned mark and the stack size, and confirm that nonempty splits assign the same candidates to each side as before.